The pattern classification dialog still picks its classifier inside Apply by checking which of three radio buttons is on, and Reset restores the defaults through a hand-written run of widget setters. The other analysis panels are moving away from option codes and switches toward declared operations. This dialog should do the same: Nearest Neighbor, K-Nearest Neighbor and Nearest Centroid become declared entries, each tied to its option and producing a file, with Reset restoring the same defaults as before. What the user sees, the messages and the checks before classifying must not change.

Today Apply_Click hands one large lambda to runOperation with empty FailureTexts and Cursor::Unchanged. The lambda takes a wait cursor. It refuses when the output path already exists and when the Minkowski r is not positive. It reads the min/max and softmax settings and k, and it reports missing names with status 14 or a bad min/max range with status 3. It then builds a ClassifierCall. Only at the very end does it look at Option1, Option2 and Option3 to choose the method, rounding k into call.K only for K-nearest. cmdReset_Click separately selects Option15, Option7 and Option1, clears both set lists, blanks the output and sets Text4 to "0", Text5 to "1", Text6 to "1", Combo1 to "3" and Combo2 to "2".

This is what the other panels are being moved off of. The detector, transform and segmentation handlers in the analysis form no longer record a CurrentOperation code when an option is clicked; each operation is declared with what it calls. This dialog still infers the method from widget state at Apply time. I want the three methods declared once, each with its code, caption, option and a File answer. All three call the same body, which takes the method as a parameter. Apply should just run whichever entry was chosen.

So I pull the lambda body out into a member, classify(run, method), and keep it almost unchanged: same wait-cursor handling, same refusals, same statuses, same Minkowski 1 and 2 notices, and the same finishRun(status) at the end. The only real change is at the end. Instead of three branches on option state, call.method takes the passed method, and the K rounding, with its NumberTextError on failure, is guarded by method == KNearestNeighbor. I could have kept a switch on the method inside classify. But every branch makes the same classifier call, so one call with the K special case is clearer and cannot drift between branches. I also considered three separate call functions, one per row. They would just duplicate the body, so one shared lambda that passes row.code through fits better.

The defaults belong with the first row as its resets, in the same order as today: the three options with Notify::Always, then the indexes, the output's list text, the texts and the two combo list texts. cmdReset_Click then becomes resetPanel(0). An onChosen hook stores the chosen row's code in ChosenMethod. Apply looks that code up with byCode and runs the row with FailureTexts{} and Cursor::Unchanged, as before. ChosenMethod still has to be declared in the header, and I need to check that it starts out matching the option the dialog opens on.

There is one edge I need to watch. When no row matches ChosenMethod, Apply now does nothing at all. Before, a run with no method option checked still went through the refusals and checks and ended in finishRun, with status 0 if the checks passed. Reset re-selects Option1 with Notify::Always, which probably fires onChosen, so after a reset the choice should be in sync. Whether Option1 to Option3 are the only way to change the method, and whether the declared option is what calls onChosen, still needs a look at the operations helper.

A test should do the following. Choose each of the three options, press Apply, and check that the classifier gets the matching method, with K set only for K-nearest and a non-integer k still raising the number error. It should confirm that an existing output file and a non-positive Minkowski r still refuse before anything else runs. And it should confirm that Reset restores every default listed above and leaves Nearest Neighbor chosen.